Calling RebuildBackgroundLayer on a canvas whose layers have not been allocated yet, such as a fresh document whose rulers or checkerboard setting has just changed, takes a roundabout path. Layer creation itself rebuilds the background, so the rebuild nests inside itself and paints and composes twice. It should allocate the layers once, then paint and compose exactly once.

Right now CreateBuffers does two jobs: it allocates the four layers (canvas image, background, lower composite, upper overlay), and on success it calls RebuildBackgroundLayer. RebuildBackgroundLayer in turn starts with EnsureBuffers, which probably falls back to CreateBuffers when nothing is allocated yet. On a fresh canvas the outer rebuild therefore triggers an inner rebuild through CreateBuffers. That inner one paints the background and composes, and then the outer one paints and composes again. It ends only because the layers exist by the second pass. This is wasted work, and re-entry like this is fragile if any step changes.

I'll split the pure allocation, including the cleanup and the out-of-memory trace, into a private AllocateLayers. CreateBuffers keeps its behaviour: allocate, then rebuild. RebuildBackgroundLayer will check HasBuffers and otherwise call AllocateLayers directly, so it never re-enters itself. I'm not routing it through EnsureBuffers, because that would keep the nesting. If allocation fails, the rebuild still returns quietly. I still need to check the other callers of EnsureBuffers. The new compositor tests toggle m_bRulers and m_bCheckered on a fresh CvxDoc and call RebuildBackgroundLayer. They should pin down that the background pixels (checker cells, ruler ticks, strip colour) come out right after that single call.